The stream command in the CLI reports losses poorly. It works out "frames missing" itself from jumps in the frame numbers it sees. Its summary shows only that count, the queue drops and malformed datagrams. The library already keeps richer stream statistics: incomplete messages abandoned, kernel drops, out-of-order frames, repeated fragments, datagrams from other senders and more. None of these reach the user. The status line and the summary should report the library's figures. In JSON mode, users who pass `--stats` should get those statistics as a final JSON object on standard output, so scripts can judge the quality of a stream.

Right now `OnFrame` keeps its own `missing` counter in `Counters`. It adds to it whenever a frame number jumps forward past `lastFrame + 1`, and it ignores backward jumps as the server restarting its count. `StatusText` prints that number beside the queue's dropped count. The summary prints the same gap count, the queue drops, and `MalformedDatagrams()`. So the command measures loss in a second way, alongside the library's own accounting, and it hides everything the library knows that the callback cannot see. Examples are messages abandoned because fragments never arrived, and messages the kernel discarded.

The clean fix is to stop counting in the callback and ask the client. I'll add a small helper that fills a zeroed `sStreamStatistics` with its `size` set and calls `client.GetStreamStatistics`. I delete the `missing` field and the gap logic outright. Keeping both would let the two counts disagree, and the library sees frames before the callback's frame limit filters them. The status line calls the helper on each refresh. It shows framesMissing, and an "abandoned" figure that adds messagesAbandoned and messagesKernelDiscarded, since both are whole messages lost before delivery. It appends kernel drops only when that count is above zero, so the line stays short on a clean stream.

For the final numbers I read the statistics after `client.Uninitialize()`. I'm relying on the counters surviving teardown, and I'll note that in a comment. Reading them after shutdown means nothing changes between the JSON object and the text summary. The summary becomes a series of name/value lines through a small lambda. It covers missing, out-of-order, queue drops, abandoned, kernel-discarded, malformed, repeated fragments and foreign datagrams. Kernel drops print as a number only when `kernelDropsReported` is set. Otherwise the line says they are not reported on this system, because a zero there would be misleading. That also replaces the `MalformedDatagrams()` call with the library's datagramsMalformed. Whether that old helper is still needed elsewhere needs a look.

`--stats` only makes sense with `--json`. Without it there is no stdout stream to append to, and the summary already has everything. So I reject it without `--json` through `UsageError`, and I add it to the option rules and the usage text. The JSON object wraps the fields under a "statistics" key so a reader can tell it apart from frame objects. It is written after the queue is drained, so it really is the last line. Counts go through the writer's `Int` as int64, which is fine for realistic values. The object also carries millisecondsSinceLastFrame and the kernelDropsReported boolean.

One subtle point is how the counts relate. framesDelivered from the library should equal the "received" count in the summary. It should also equal the number of JSON frame lines plus queue drops. That only holds if the frame limit isn't cutting delivery short, which is why a test should use a duration rather than `--frames`.

The test should run the simulator with burst loss, stream with `--json --stats`, and take the last line as the statistics. It should check that framesDelivered matches the summary's received count and matches the frame lines plus queue drops. It should check that messagesAbandoned and framesMissing are positive, that the summary's text lines agree with the JSON values, and that datagramsReceived exceeds delivered frames. It should also check that `--stats` alone exits with the usage error code.